The Sony decoder handles only ARW 2 today. A DSLR-A100 ARW 1 file or a DSC-F828 SRF file is refused as unsupported, so owners of these bodies cannot open their raws at all. Both should open through the program's normal opening sequence, headless, with no error dialogs. The A100 should get its levels and colour matrix from the camera database, since the file carries no white balance. The F828's fourth colour should appear as a separate channel rather than being folded into RGB. Black subtraction should behave as it does for other files.

The loader-level test file currently drives Sony ARW 2 files through the whole opening sequence in several analysis modes. Those modes cover the kept or linearised curve, black subtraction on or off, and the delta threshold handed to the decoder. The decoder's own tests still assert that "Sony DSLR-A100" and "Sony DSC-F828" are missing from the camera list. They also expect an ARW file naming the A100 to be refused as KALDRIS_SONY_UNSUPPORTED. I am adding an ARW 1 path for the A100 and an SRF path for the F828 (and the V3) to the decoder. Testing that decoder in isolation is not enough. The loader applies preferences, names channels, counts CFA colours and builds the working buffer, and those stages have only ever seen three-colour ARW 2 data.

So I want two new slots here next to the ARW 2 one. Each writes a synthetic file with the test writer and loads it through RawLoader::loadFile with "subtractBlack" set to 1. Each asserts that an image comes back and that the RecordingReporter collected no titles. The empty titles check matters because a refusal or warning would surface as a dialog title. I still want the image assertion to print the reporter's texts if it fails.

For the A100, the coded area is larger than the directory's size. The writer's helpers give the real column and row counts, and the image should end up one column narrower and two rows shorter than that coded area. The decoder flag for Sony ARW 2 must not be set, so the ARW 1 stream is the one that was taken. Channel names should be R, G, B, G2. Maximum should be 4095 with black 0. Colour comes from the database: I check that a matrix is present and pin one entry, 1.6215 at [1][1]. All four cam_mul entries must be zero because the file has no balance of its own. That way the loader doesn't invent a balance. Finally, every raw sample must equal what was written across the whole coded area. That is the check that the Huffman-style stream round-trips. The values include a column-parity offset so neighbouring colours differ.

For the F828, the interesting part is the fourth colour. cfaColourCount must be 4, names must be R, G, B, E, and isRGB must be false. Otherwise later stages would treat E as a second green. Black is 495 and maximum 16383. The left margin is 5 and the visible width 3288 out of 3360 written columns. That width agrees with what the dcraw cross-check expects for this body. I pin one entry of the four-row matrix, -0.7242 at [3][0], so the E row is really present.

The raw buffer must match the written values. The working buffer must equal each value minus 495, clamped at zero. I choose sample values starting at 600 with row and column offsets, so all are above black. The clamp stays in the comparison so the check is exact either way.

Alongside this, other places need updating. The writer needs Arw1 and Srf data kinds plus the coded-size helpers. The camera-list and refusal tests need reworking: the kind-0 case now also patches the compression tag, and the kind-4 case now names the F828 inside an ARW container and expects KALDRIS_CORRUPT. The dcraw comparison tests and the benchmark's single-core ARW 1 line also need the new data kinds. I also update the file's header comment to mention the two new formats.